In the triangle rasterizer's general case, where the middle corner is strictly between the top and bottom rows, the long edge's x slope is computed twice. This happens once to decide which side the bent edge lies on, and again when that edge is started. That is a second division per triangle on a hot path. The two values also need to stay identical, or the side decision could disagree with how the edge is actually walked. The long edge should be started from the slope already computed, so it costs one division instead of two.

Today DrawTriangle, in the non-flat branch, computes q = EdgeStep(x0, x2, kX8, y2 - y0) to find the long edge's column xm at the middle row. It uses that to choose middle_left and which edge is bent or straight. Then straight.Start(tri, i0, i2, first) calls EdgeStep again with the same corners and length, because Start always derives x_step itself. The result is the same, but it is a redundant integer division per triangle. The side test also only matches the walk because both calls happen to agree.

I'll split Edge::Start. The existing signature keeps computing EdgeStep(tri.x[a], tri.x[b], kX8, tri.y[b] - tri.y[a]) and forwards to a new overload that takes the slope directly. That overload computes len and k, assigns it to x_step and carries on with x and the value steps unchanged. Both stay KYR_ALWAYS_INLINE, so the forwarding should cost nothing. I prefer this to adding a default argument or a sentinel value, because every slope is a legitimate EdgeX8. I only pass q for the straight edge from i0 to i2, since that is the one pair where the slope is already known. The bent edges and the flat-top and flat-bottom cases keep the original call. I'll also adjust the comment so it names q.

The caller must pass exactly what EdgeStep would return for (a, b). Otherwise x and x_step drift from what the side decision assumed. For i0 to i2 with kX8 and y2 - y0 that holds by construction. A test should rasterize triangles with the middle vertex on either side of the long edge, including near-collinear ones, and check that the pixel output is unchanged.